The Recordset header in the dsadmin namespace does not follow the project's formatting style. The LockType enum is packed onto two wrapped lines, and the access specifiers sit flush at column zero. Reformat it so it matches the rest of the codebase and formatter runs leave it clean.

Right now LockType packs its four enumerators (kLockReadOnly through kLockBatchOptimistic) onto two lines, with kLockBatchOptimistic alone on a continuation line. `public:` and `private:` in class Recordset start at the left margin. That probably differs from what the project's formatter produces, which is likely a two-space access-specifier offset with one enumerator per line once an enum overflows. The result is noisy diffs whenever someone runs the formatter on this file. I'll put each LockType enumerator on its own line with the closing brace alone, and indent both access specifiers by two spaces. I'll leave CursorType on one line, since it fits.

This is whitespace only. The enumerator values 1–4 stay exactly as they are, and so do the declarations of the constructors, FieldNames, requireOpen and requireCurrent. Nothing that includes this header should behave differently. There is no behaviour to test. The check is that the build still compiles and a formatter pass over the file reports no further changes. Other headers may need the same treatment, which I'd want to look at.